The answer-shuffling pass in preparation does more work than it needs to. When a question's choices change order, it writes the whole 9188-byte record back to the file, although only the choice texts and their correct flags can differ. It also unscrambles every choice again each time it checks whether that choice is empty during compaction. On large question files this makes preparation slower and writes more than it should. I want the shuffle to write back only the part of each record it can change, and to decode each choice's emptiness only once. The shuffled output must stay byte-for-byte the same as it is now.

Today `shuffleAnswers` copies each eligible record into `shuffled` and calls `reorderStoredChoices` on it. It then compares all `shuffled.size()` bytes with the original and, when they differ, calls `test.writeRecord(k, ...)`. That writes the full record through `pwrite`. Inside `reorderStoredChoices`, each `StoredChoice` holds only the raw scrambled choice bytes and the flag bytes. So `isEmptyChoice` calls `data::unscramblesToEmpty` every time `compactEmptyChoices` asks about a slot, and the compaction probably asks about the same slot more than once.

I want to fix emptiness by carrying a `bool empty` inside `StoredChoice`. I set it once, when the slot is read from the record, so it moves with the slot through `applyChoiceOrder` and compaction. `isEmptyChoice` then just returns the field. The replacement built by `emptyChoice` needs `empty` to be true. A default member initializer of `true` gives that, but I still need to check that `emptyChoice` builds the slot in a way that keeps the default. For the writes, I compute at compile time the byte span that covers both the choice array and the flag array, from the smaller start offset to the larger end. Any bytes between the two fields were copied unchanged from the record, so comparing and writing them back does no harm. I rely on `reorderStoredChoices` touching only bytes through `fieldStart` for `kChoice` and `kFlag`. Otherwise a narrower comparison could miss a change, and I should confirm that.

`RecordMap` needs an overload `writeRecord(index, bytes, offset, length)`. It rejects a negative offset, a negative length, or `offset + length > kSize`, and then pwrites from `index * kSize + offset`. The existing two-argument form forwards to the new one with the whole record, so other callers keep working. To allow that inline forward, `kSize` moves into the class as a public constant, and a `static_assert` in the source file ties it to `data::QuestionRecordSize`.

Tests should pin down three things. The shuffled file must match the current whole-record output for the same random source. Bytes outside the choice and flag span must never be written. The new `writeRecord` must refuse ranges that run past the record.